When a grid is printed and a merged cell is cut by a page break, whether between column bands or between rows, its text appears only on the page that holds the cell's base. The rest of the merge on the next page prints blank. Each page that holds part of a merged cell should show its text exactly once, so printed output stays readable across pages.

Today the printing path draws a merged cell's text when it reaches the base cell, meaning its first column and row. On a page that starts partway into the merge, that cell is never visited, so the covered area is left empty. The fix is to treat the merge's first visible column and row on each page as the place to draw it, clipped to that page's share of the area. I don't want to draw the whole merge from every covered cell, because that would repeat the text within a single page. The clipping and the choice of anchor need to follow the column bands and the row breaks in the same way, so a merge spanning either kind of cut behaves alike.

The tricky case is a merge that opens in the fixed rows while RepeatFixedRows is on. On the second page the fixed row repeats at the top, and the merge's continuation sits both in that repeated row and in the body rows below it. It should print once, from the repeated row, and not again at the first body row. The test should count the text once on pages 1 and 2 in three cases: a horizontal merge across a column-band cut, a vertical merge across a row break, and a vertical merge starting in fixed row 0 that runs past the break. It should split the cells after each case so the later cases start clean.